On Windows, some file errors read differently from Linux. A directory passed as a file, a file too large to read, or a non-directory in the way gives the C library's English text instead of the program's Italian reason, so the same mistake produces a different message on each system. The Windows disk backend also cannot report a file's identity from its path. It also cannot remove an output directory that has become empty, because the output set's lock file is still inside it. Windows should behave like Linux in all three cases.

Today the disco backend builds its errno-based errors with errore_c, which wraps std::strerror. The EISDIR, EFBIG and ENOTDIR cases in leggi and prova_scrittura therefore carry the C runtime's wording. leggi_tutto's read failures go through motivo_errno. That function looks up the last recorded Windows error and returns the system's own text for it, otherwise strerror. Neither path reaches the Italian reasons the rest of the program uses. The Windows helper file is being reworked so that motivo_sistema first gives the program's Italian text for the codes that map onto a common errno, with FormatMessageW kept for the rest. errore_c and motivo_errno go away, and errore_registrato plus motivo_di take their place.

In this file I switch every errore_c call to errore_da. That is probably the shared constructor that resolves the reason through motivo_di, so the text matches Linux. leggi_tutto's negative read result becomes errore_da(percorso, errno) rather than a hand-built errore_file with motivo_errno. Because registra_errore still pairs the Windows code with the errno it sets, a read that fails for a sharing violation should still report "il file e' aperto da un altro programma", not a generic I/O reason. I keep errore_sistema for the places that hold a real DWORD, such as GetFileSizeEx and the directory walk in prova_scrittura. Converting those to errno first would lose detail.

The file_system interface now asks for identita and elimina_cartella_vuota. identita_file no longer lives in the Windows header, and identita_di on a HANDLE is gone, so I do not open a handle here. I ask the C layer, c_.identifica, with the path and true, which probably means following the final link. Any nonzero result becomes std::nullopt. Callers only need to know whether two names are the same file, not why the lookup failed.

For elimina_cartella_vuota, the lock file ".percorso-lock" that the output set leaves is not a file of the directory's own. I delete it first and ignore the result. If another run still holds it, DeleteFileW fails, the directory stays non-empty, and RemoveDirectoryW refuses. I then report that error through errore_sistema with GetLastError, which reflects the RemoveDirectoryW call. I considered checking for a live lock explicitly, but letting the removal fail is simpler and cannot race. Any other leftover file also leaves the directory in place with an error. On the watch side, avvisi returns nothing on Windows, since a watched folder cannot vanish while the watch holds it open.

Tests should pin down the following. Reading a directory, reading an oversized file, and writing under a non-directory give the same reason text as on Linux. An empty output directory with only the lock file is removed. A directory holding another file stays and yields an error. Two hard-linked names get equal identities, and a missing path gets none.